Several register-window test sources no longer match the project's formatting style. Running the formatter over them rewrites column alignment in the name vectors and case tables, rewraps a boolean expression, and realigns a trailing comment. Anyone who formats a file they touch for real work ends up with unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is for these tests to already be in the formatter's canonical layout, with every expectation (names, groups, item numbers, and expected texts, including their trailing spaces) left exactly as it is.

The register-layout test checks that the default table has thirty items in four groups. It compares the item names against a hand-aligned vector literal. "R13 (SP)", "R14 (LR)" and "R15 (PC)" share a row with "xPSR", so the row overflows the grid and the rows below it no longer line up. The formatter wants a six-column grid in which each column is only as wide as its widest entry. The `editable` boolean is also broken after an `&&` with a continuation indent, but the formatter prefers to break right after the `=` and keep the whole condition on one line. The `ItTexts` and `TextOfEveryItemKind` case tables have a space or two of extra padding in some columns, which the formatter removes.

None of this is a logic problem. The cause is that these tables were aligned by hand, or with different settings, and the formatter was never run over them afterwards. I don't want to fix each row by hand. I'll run the project's formatter over the file and accept its output. Hand-tuning would just recreate the drift the next time someone edits a row. I could also wrap the tables in formatter-off guards so the hand alignment is preserved. I'd rather not: these tables keep growing, and letting the tool own their layout is the whole point.

The main risk is changing data while reshuffling whitespace. In the names vector, entries move between rows: "N" now ends the third row and "" ends the fourth. I need to confirm that the flattened sequence is still the same thirty strings in the same order, because the test compares the vector element by element against `Names(items)`. The `groups` vector must stay untouched, because it pairs with those positions. Several expected texts carry meaningful trailing spaces, such as "1       ", "0       " and "3   ". Those spaces live inside string literals, and the formatter must leave them alone, so I'll check that they survive byte for byte. The hex item numbers in the case tables and the three excluded numbers in the `editable` condition (0x10F, 0x30, 0x32) must also read the same after the rewrap.

The register-window end-to-end test has the same kind of drift. Its `SetCore(sim::kRegXPSR, ...)` trailing comment needs to line up with the comment on the `kRegSpecial` line below it, and its case table is padded wider than the formatter wants. I'll format that file in the same pass so both test files settle together. The header that describes the xPSR and FPSCR bit fields is being touched alongside for its own reasons. It is gaining the agdi include and a declaration for the system-register bytes, so it should also leave in formatted shape. Other sources probably need a look with the formatter too, but I'll keep this pass to the files that are changing now.

There is nothing new to test, since no behaviour moves. What matters is that the existing assertions are unchanged in meaning. The tests should pass exactly as they did before, and running the formatter again over these files should produce no further edits. That second point is the real check that the layout is now stable.

I'll read the reflowed tables once against the old ones, comparing entries rather than rows, before I call this done.